The NMEA reader takes every sentence at face value, even when its trailing checksum does not match its contents. A line garbled on a serial link or in a saved log then becomes a bogus fix in the converted track. Sentences whose checksum is wrong should be ignored. Sentences that carry no checksum at all should still be read, because many hand-made and older logs omit it.

Today the reader seems to treat the part after the asterisk as noise. Nothing compares it with the sentence, so a sentence with a corrupted body reads as well as a clean one. The fix is the standard NMEA check: XOR every character between the dollar sign and the asterisk, then compare the result with the two hex digits that follow. A sentence without an asterisk stays acceptable. Only a sentence that claims a sum and disagrees with it is dropped. I prefer this to rejecting every unsummed line, which would break logs that never had sums, and to merely warning, which would still let the bad fix through.

The catch is the tests. Many fixtures were written with placeholder or wrong sums, such as the *00 lines in the NMEA log tests and the GGA lines in this file. Once sums are checked, those sentences would quietly vanish. In this file the GGA line in the content-detection case needs a correct sum so the file is still recognised as nmea by content. Both GGA lines in DateOfALogOfTimesOfDay need correct sums too, or the log reads as empty. Elsewhere I give fixtures either a computed sum or none at all, and a small helper that appends the right sum keeps new cases honest. The new tests should pin down that a wrong sum drops its sentence, a missing sum does not, and a correct one still reads.